Stored procedures that compare or return a row's version token as money text must include the SQLite dialect header just to call `MoneyText`. This ties procedure code to one embedded provider. The formatting should be reachable from provider-neutral code, and existing callers must keep working.

Today `MoneyText(int64_t)` is declared in the SQLite dialect header and defined beside `Translate` in the dialect source. It prints the value in ten-thousandths with exactly four decimals, with a leading minus sign when negative. To handle the most negative value it takes the magnitude as unsigned, and it pads with blanks to 30 characters. The procedures for allocation, ATO net demand and token matching call `ado::sqlite::MoneyText`, so they drag in the dialect. Nothing in the format is specific to SQLite. It describes how the server prints a row token, so it belongs with the other conversion rules in `numeric_rules.h` under `ado`.

I'll move the declaration and the definition there unchanged, adding `<cstdio>` for `snprintf`. In the dialect header I'll keep the name with a using-declaration (`using ado::MoneyText`), because its own SQL function `mom_money_text` returns this text and any remaining `ado::sqlite::MoneyText` callers probably still exist. The procedures then switch to `ado::MoneyText` and drop the dialect include. A test should pin down these outputs: zero, a negative value, INT64_MIN, and the 30-character padding.